The network lobby keeps its state in too many places. Who is in the session, who has ticked ready, which player serves the lobby and which serves the game are spread across the chat and player widgets, a set of loose flags and guesses made from incoming block kinds. Ready ticks are matched by player name. If the lobby's server leaves before a game starts, nobody takes over. After a game, who serves the lobby is not settled. I want one consistent account of the session, ticks tied to the sending player, a clean handover of the server role, and a start that reaches every person.

Right now the Lobby holds a NetFlags bundle (InNetGame, ServerId, ServerLost, FullStateReceived, TurnResultReceived, NetTurns) and asks the controls for the player list and the ready switch. AddPlayer and RemovePlayer work on names, and ReadyLook reads the switch back out of the widget. The lobby's server is learned in OnMessage by noting who sent a TurnTime or Start block. The same function decodes the block kind to spot a Leave from the game server so it can set serverLeftGame_. Session loss writes NetEndFlag = 3. So the truth about the session lives partly in UI state and partly in inferences from traffic. That is why ticks can only be matched by name, and why a departing lobby server leaves the others with no way forward.

My plan is to give the Lobby a single model. It holds a phase (Opening, Lobby, Starting, Playing, Closed), a roster of members with ids, names and ready marks, the lobby server's id, the game server's id, the received-state markers and the end reason. The controls only render it, through ShowRoster, ShowReadySwitch and ShowPage. I could keep reading the widgets back and just key them by id, but that still leaves the view as the source of truth and gives a fuzzer nothing to check. The NetContext carries this model instead of the flags, so the receive handler updates roster ticks by sender id. The handler refuses a Ready from an id outside the session and ignores one once the game is playing.

Roles come from the roster, not from sniffing blocks. On open, the first player listed becomes the lobby server. In OnDeletePlayer I decide whether the game server vanished or the lobby server left before removing the member, because both tests need the old state. Then I hand the departed player's states to the computer. That used to be PlayerLeftSession, so the include moves to the persons header. If the lobby server left, LobbyServerLeft picks the last roster member, or 0 when the roster is empty. If that is this computer and it is not already the server, it switches to ModeNetServer and shows the server page with a grey ready switch. OnMessage shrinks to a plain call to ReceiveBlock.

Starting becomes explicit. StartTick returns Start once the phase is Starting. Otherwise it waits unless the phase is Lobby and EveryoneReady holds, and it sets Starting itself after placing persons. AcceptLoadedGame also sets Starting when it accepts. PlayGame loses its loaded parameter: the server always sends Start, so a person who missed some ready ticks still gets it. A client with no known server still falls back to the lobby server. That signature change means the callers need updating. After the loop, whoever serves the game serves the lobby. That is this computer if it is the server, else the game server if still listed, else the old lobby server. Then serverId is cleared, the game markers are reset, all ticks are cleared, and the session is closed if the end was ServerLost.

There are edge cases. A name clash on open must set phase Closed before closing the view, and so must OnOpenFailed and Close. OnAddPlayer should still resend ready and map, but only outside a game. RequestClose goes away in favour of the direct view call paired with the phase change.

Tests should pin down the following. A Ready ticks exactly the sender's roster entry and can be taken back. A Ready from an unknown id such as 77 is refused. A late tick while Playing is ignored and changes nothing. The lobby server leaving promotes the right member. After a game the lobby server is the game's server. The fuzzer should now run sequences of blocks and check after each one that the model agrees with the mode: this computer is the server exactly when it says so.